The control-class registry still exposes three of its functions under Spanish names: DesregistraClasse, ClasseRegistrada and CreaClasse. The rest of the code around them, including the comments in the registry header, is in English, so the mix is confusing to read and to search. I want them renamed to UnregisterClass, RegisteredClass and CreateClass, with behaviour exactly as today. Every caller and test should use the new names, because callers reach these functions by name. No compatibility aliases are needed.

The registry keeps factories keyed by kind and class name, and names are matched without regard to case. The test passes "TMiControl" and then checks "tmicontrol", and later registers "TMICONTROL" to replace the factory. DesregistraClasse erases the entry and returns false when nothing was registered. ClasseRegistrada reports whether a kind/name pair is present. CreaClasse returns nullptr when the class is missing or has no factory, and otherwise calls a copy of the factory. None of that needs to change. The only problem is naming: these identifiers stand out against the English comments and the surrounding API.

I'm doing a plain rename and not adding English wrappers that forward to the old functions. Keeping both spellings would double the surface and leave callers unsure which one to use. Because the names are declared in one header, the compiler will flag every caller I miss. RegistraClasse keeps its current name in this step. I'm leaving it alone here and may come back to it separately, so the tests here still call it as it is.

The callers I know of are:
- the registry's own source and header;
- the component-widget builder in ComponentWidget, which calls the create function inside a try block and falls back to a placeholder;
- TZULArbolAsignacionNotas::UnregisterControlClass;
- the program wiring test, which checks that the grade-tree class is registered during configuration and gone afterwards;
- this test file.

Nearby code has similar Spanish-named methods, such as SetNota on the grade tree and the SmsText helpers. Those are probably best renamed alongside this, in the same spirit. A project-wide search for the three old names is still worth doing before I finish.

In this test file the assertions stay the same and only the calls change. The registry test should still pin down several things: case-insensitive lookup; that a different kind does not match; that registering again replaces the factory, so the object made is a plain QObject and not a QSpinBox; that the first unregister returns true and the second returns false; and that creating after removal gives nullptr. The component-control tests keep cleaning up their registrations with the renamed unregister call, so later tests start from an empty registry. One creation call grows past the line width with the new name, so I'll wrap it.